The workspace has no way to place text on a picture. The coming text tool needs two things from it: its live text drawn over the photograph while the user positions it, and the ability to drag that text with the left mouse button instead of panning the view. A left double-click on the picture should also be reported so the main window can act on it, such as committing the text.

Today paintEvent draws the picture, the divider and the crop selection with its grips, and nothing more. A left press with a result shown goes straight into either crop grip handling or panning and divider dragging. Move and release follow the same paths, and double-clicks fall through to QWidget. There is nowhere for an outside overlay to draw or take input. I don't want to build text knowledge into the view. Instead I expose plain std::function hooks, in the same spirit as acceptDrop and onDrop. paintLayer is called last in paintEvent, so the text sits above everything, and it is skipped while rightPreview_ is set. layerPress, layerMove and layerRelease each return whether they consumed the event.

Ordering matters. In the press handler the layer is asked only after the right-button branch and the left-button and result_ check, and never while cropping, so crop grips keep priority. In move it is skipped while cropping, panning or dragging the divider, so a pan that has started is not stolen halfway. Release offers it right after the left-button check. When the layer takes the release, grip_, draggingDivider_ and panning_ are not reset. I should check that the layer only claims releases of drags it started. A new doubleClicked signal fires on a left double-click when a result exists and we are not cropping; otherwise the event goes to the base class. Tests should cover these points: a press the layer refuses still pans, cropping ignores the layer, the double-click signal fires, and a cropping double-click does not emit it.